Several test fixtures that run against network namespaces each repeat the same setup. It asks whether the lab is available, skips with the reason if not, and otherwise builds and holds the lab. The copies should be folded into one shared place so new namespace tests don't paste it again and the skip behaviour stays consistent.

Today WhileTheWindowIsBusy overrides SetUp to call NetLab::unavailableReason(). If that returns a non-empty reason it does GTEST_SKIP with it, and otherwise it emplaces into an std::optional<NetLab> m_lab member. The probe, history and window-during-cycle fixtures carry the same block word for word. A per-fixture helper function would still leave the member and the override in every class. So I'd rather have a class template, NetLabTest, that takes the gtest base as its parameter: a plain Test by default, TestWithParam here, or DesktopWindowFixture for the window test. It owns SetUp and m_lab, and each fixture derives from NetLabTest<its old base>. The include switches to NetLabTest.h.

This fixture has no other setup, so its override and member simply go. The window fixture does more work after the lab is up. It has to call NetLabTest::SetUp() first and return early when IsSkipped(), because GTEST_SKIP inside the base only leaves the base's function. The tests should still be skipped on machines without namespaces and still reach m_lab the same way when they run.